The control-port and download code each keep their own capped reply buffer. One is a QByteArray with a separate overlong flag, the other a bare QByteArray, and each is fed by its own append helper. That means duplicated truncation logic and loose state that is easy to pass around wrongly. The wanted outcome is one shared bounded reply buffer used everywhere, with the tests still pinning the same capping and STAT-completion behaviour.

In this test, today's code builds a QByteArray and a bool, feeds each chunk through control::appendReply, and checks that the kept bytes equal the first `kept` bytes of everything sent and that `over` matches `overlong`. It then calls control::waitstat with the buffer, no owner and a pointer to the flag, expecting success exactly when the buffer ends in CR and is not overlong. appendReply goes away in favour of a ReplyBuffer that owns its limit, its bytes and its overlong state. The test should construct one with control::ReplyLimit and append chunks to it.

The assertions stay the same, but they read through bytes() and overlong(). For the wait I use the new waitstat overload that takes the ReplyBuffer directly, so the flag can no longer be paired with the wrong buffer. The test needs the replybuffer.h include. The tick is still set to 1 ms before the wait, so an incomplete or overlong reply runs out quickly. The edge case to keep covered is a reply that ends in CR but overflowed, which must not count as complete.